When a COMTRADE data file holds more samples than the configuration says, the extra lines are dropped without any word. That is true at least for large ASCII files read side by side, and a test shows the same for BINARY files. The open should say how many samples lie past the last one the configuration gives, so users know the file was not read in full.

Today ZXcomReadSideBySide splits the file into pieces and reads only up to the lines needed. It returns a bool and gives the caller no way to know where the last needed line ended, so ReadSamples cannot tell whether anything follows. I want the reader to report the byte where the line after the last needed sample starts, and the file's size when there is none. The piece that holds the last needed line knows this, and ZXcomBufferedLines can expose it through an Offset() built from at_, have_ and the position of lines_. Pieces run concurrently, so the PieceReader stores the value in an atomic.

I pass it out through a new size_t& parameter rather than changing the return type, because callers already branch on the bool. The guessed-then-miscounted path has to refresh `after` after the second ReadAll. The caller then counts the non-blank trailing lines, skipping a DOS end-of-file mark, and only maps the file when bytes actually remain. Tests should pin down the count and the note text.